The battle event script runner and the event script runner each carry their own copy of the script-line helpers: script lookup, line counting, first-word reading and block matching. Both should share one implementation so block skipping behaves identically and fixes land once.

Today CBattleEventScriptRun declares its own Script, LineCount, WordAt, FindWord and FindClosing. CEventScriptRun holds a near copy, but its FindClosing differs: it takes an explicit `open` word, while the battle one hard-wires skipping nested `if` blocks. Both fetch the script from the frame's context, and CEventScriptRun's count falls back to 0 when there is no context or script. I'm moving these into one line-reading object, built from the frame and held as a member in each runner. Making it stateless behind free functions would mean passing the frame everywhere, and a member is cheaper.

The shared FindClosing takes the `open` word, so the battle runner's calls must pass "if" explicitly. FindWord has to live on the shared object too, and the battle .cpp needs its calls rewritten. A test should cover nested if/else/elseif skipping. It should check that an unmatched block returns the line count, and that a missing script yields zero lines in both runners.